Translation requests carry a proxy authorization line that the job code works out once from the proxy setting and hands down through every context. The line can drift from the proxy the web client actually uses, and only parts of a reply whose status says success should be used. The wanted result is that the client's own proxy decides the authorization line each request carries, and that a reply whose status is not a success gives an empty result.

Right now ExchangeChannel holds the client, a proxyLine string ("Proxy-Authorization: ...\r\n" when the proxy is enabled and needs it, else empty) and retryPause. The translation job code fills that string from net::ProxyLineFor(s.ProxyEnable != 0) and stores it in OutgoingJobContext and IncomingJobContext, and from there it reaches the channel. So the authorization is decided by copying settings at job start, apart from the client that sends the request, and the two can disagree. I'll drop proxyLine from the channel and from both job contexts, and let the client's proxy supply the line. That way one object owns both the route and the credentials. The service functions then need to take the line from channel.client. That path still needs a look: it's probably a client accessor tied to its proxy configuration.

I'll also gate cutting the reply on a success status. A non-success reply yields an empty result, same as any other failure, and the retry-once behaviour stays. The header comment should say this. Tests should pin down three things: the request includes the authorization line only when the client's proxy calls for it, a non-success status gives an empty wstring, and PromtTranslate still returns `message` for a dictionary page without a plain result. The net/proxy_settings.h include leaves the jobs file.